The link library can now hand every frame to an observer, and the Link Monitor decodes each frame it receives into a summary for its table. Nothing tells us what that costs on the line. Our benchmarks compare a link exchange against the raw socket floor, but none compares a link with no observer against one whose observer decodes every frame. I want a benchmark that measures that cost per exchange, so we can see whether running the monitor slows real traffic. It should build only when the frame decoder is available to the benchmark build.

The benchmark file already sets up a TcpController that acknowledges requests and a CKorNetwork connected to it. It measures GenericCommand exchanges against a raw floor and reports a ratio counter. The link now calls an IKorNetFrameObserver for every sent, received and stray frame, on the command's own thread, and the monitor's table decodes each one. That extra work sits on the exchange path, so the benchmark should put a number on it.

The simple approach is two separate benchmarks, one with an observer and one without. The trouble is that each would open its own connection, and run-to-run noise in loopback TCP could swamp a small difference. I would rather use one controller and one link and alternate inside each iteration: turn the observer off, time kTurn exchanges, turn it on, time another kTurn. Both halves then share the connection, its sequence state and the same stretch of machine load. I accumulate plain and observed nanoseconds separately and report plain_ns and observed_ns per exchange, along with a ratio that matches the one BM_ExchangeVsFloor reports. I guard the division by testing plainNs > 0. Swapping the observer between turns is allowed because no call is in flight at that moment, and the header asks callers to keep a replaced observer alive only while a call is still running.

The observer should do what the monitor does rather than sit empty. So DecodingObserver calls DecodeFrame on the record's bytes, length and direction. It also adds up the summary sizes, so the work has a visible effect and cannot be optimised away. If that total stays at zero, the observer was never called, and the benchmark should fail with SkipWithError rather than report a cheap-looking ratio that means nothing.

DecodeFrame lives with the monitor code, which the library benchmarks may not link against. So the include and the whole benchmark sit behind KORNET_BENCH_DECODER, and the build still needs to define that macro and link the decoder where it is available. Correctness of the observer itself is pinned by the pty test that checks every attempt, stray run and status. This benchmark only measures cost.